Each encoding's knowledge is scattered across the program. The GB18030 tables sit in one place while the decoder and encoder that use them live elsewhere, and other code asks "is this UTF-16?" or keeps its own list of which encodings have byte order marks. Adding or fixing an encoding means editing several unrelated files and hoping none were missed. I want GB18030's decoding and encoding to sit beside its tables as one self-contained unit that the encoding table points to, with behaviour unchanged. Big5 should get the same treatment.

Today this file only builds GB18030's lookup tables and offers index helpers such as twoByteIndex. The decoder and the encoding function live elsewhere and reach into these tables; the encoding row carries a makeDecoder pointer and an EncodeFunction. Other code still hard-codes per-encoding facts. The block reader decides whether to hold an odd byte by comparing against both UTF-16 encodings, and the mark prober loops over a fixed list of three encodings. Each of those is a place a new encoding could be forgotten.

My plan is to give each encoding a codec that pairs a decoder factory with an encoder, and to define GB18030's codec at the bottom of this file, next to the tables it uses. The shared parts go in codec.h: a UnitWriter for decoder output, a ByteWriter for encoder output, and an encodeWith template that runs the common encoding loop. I'd rather not keep a central switch over Encoding, because every new encoding would have to touch it. I'm also not giving each encoder a virtual class. The loop that pairs surrogates, applies the policy and counts failures should be written once, and each encoding should only supply putBmp, putSupplementary and putLone.

The decoder has to keep the current behaviour exactly. Bytes below 0x80 are ASCII. 0x80 and 0xFF are escaped on their own. Any other lead byte followed by a trail in 0x40–0x7E or 0x80–0xFE is a two-byte code looked up in twoByte. A second byte of 0x30–0x39 starts a four-byte code. Leads up to 0x84 index fourByte, and leads from 0x90 to 0xE3 map linearly from 0x10000, with results above 0x10FFFF treated as no code. Anything else escapes only the first byte, so the next byte can still start a code. Streaming is the subtle part. When a lead is the last byte and the call is not final, I stop and return the count consumed. For a four-byte code I wait only while the bytes I have could still form one: either the third byte hasn't arrived, or it lies in 0x81–0xFE. Otherwise fourByteCode sees fewer than four bytes, returns 0, and the lead is escaped right away. A table entry of 0 is also treated as "no code" and escaped.

The encoder writes ASCII directly. It tries twoByteCode first and then the encoded table, where a value up to 0xFFFF means two bytes and anything larger means four. Supplementary characters are computed back from the linear offset: the fourth byte is the remainder mod 10, the third byte is mod 126, and the rest splits into the first two bytes. Lone surrogates have no code, so putLone reports failure and leaves the shared loop to handle it.

Several other places change to match. EncodingInfo takes a Codec reference in place of the two function pointers. It also gains unitBytes, markedWhenNamed and otherMarkName, so the block reader, the output-format list and the prober read facts from the table instead of naming encodings. A kEncodingCount constant replaces the bare 8 in the sample's score cache. describeCharacter and the markup code should use the shared UTF-16 helpers. Big5 gets the same move into its own file. The old GB18030 decoder and encoder in the central file should be deleted, and I still need to check that nothing else calls them.

Tests should cover a few specific cases. A four-byte sequence split at every possible point across non-final decode calls should give the same text as decoding it whole. A lead followed by a third byte outside 0x81–0xFE should be escaped without waiting. 0x80 and 0xFF should each give one escape unit. Leads between 0x85 and 0x8F with a digit trail should escape. Encoding should round-trip two-byte, four-byte BMP and supplementary characters, including U+10FFFF, and a lone surrogate should be counted as unencodable.